Loading a puzzle from a pipe or named pipe fails: the loader reads the same source several times and jumps around in it, and a pipe gives its bytes only once. I want every puzzle source read once, front to back, with a firm upper size so an endless or huge source cannot exhaust memory. Damage should stay contained. An absurdly large settings block should leave the default settings in place. A picture from a source that went on past the limit is incomplete and must not load. Passing a directory as the puzzle file should report a read error.

Today the container `Reader` wraps a `std::ifstream`. Its constructor finds the size by seeking to the end and back, `Remaining` subtracts `tellg` from that size, and there is a `Seek` and a `SeekEnd`. Above it, the input loader's `HeaderAt` opens the path anew for each probe, at offset 0 and at `ModuleOffset`. Then `LoadModule` or `LoadPuzzleFile` opens it yet again. A pipe answers none of this: the second open sees different bytes or none, and seeking does nothing useful. The only size guard is `MaxPictureBytes` on the picture. A settings block is bounded only by what remains in the file.

The cure is to read the source exactly once, up to a limit, and hand the loaders bytes. `Reader` becomes a cursor over a `string_view` that copies, takes and skips to the end, plus a flag telling whether the source held more than was read. For the limit to be finite, the module needs a ceiling on every part, so I introduce `MaxSettingsBytes`. `MaxPuzzleFileBytes` and `MaxModuleBytes` then follow as sums of header, image size, length fields, settings and picture. A settings block longer than `MaxSettingsBytes` is treated like one running past the end: skipped, defaults kept.

I could keep streams and add buffering or peeking to cope with pipes. But `Remaining` and the picture "rest of the file" logic both depend on knowing the end, which a stream only learns by reading to it. Reading into memory first is simpler and lets the file loaders become thin wrappers over `LoadModuleFromBytes` and `LoadPuzzleFileFromBytes`. It also lets the tests drive the loaders with crafted bytes, with no temp files. The cut-short flag matters for the picture, which runs to the end. If the read stopped at the limit, the bytes we hold are not the whole picture, so `ReadPicture` refuses instead of decoding a truncated image.

Edge cases to get exactly right:
- A settings block at exactly `MaxSettingsBytes` must still apply. One byte more must be skipped, leaving `Feldgroesse` at its default of 30 rather than the 56 in the text.
- When a picture sits behind such an oversized block, skipping probably consumes it, so the picture is lost and the load ends in a read error.
- Without a picture flag, the cut-short flag must never be consulted.
- A failed load, such as a header cut at 30 bytes, must still leave the puzzle in its reset state. A leftover `CheckState::Wrong` becomes blank and `ColumnCount` is 5.
- A leading stray byte yields NotAPuzzle.
- A directory given straight to `LoadPuzzleFile` must come back as ReadError.

Elsewhere, `LoadInput` switches on the bounded read's status: missing, directory, cannot open, or too large, which it passes on as "more". It drops its own directory check and the repeated file probes, and `HeaderAt` works on the byte view. The header comment for `LoadPuzzleFile` should say that pipes are read to their end and that one nobody writes to fails after a short wait. Whether the `LoadError` catch in `LoadInput` is still needed deserves a look once the file helper reports errors by status.

The tests should pin the settings limit both in memory and through a file wrapped as an executable. They should check that a picture behind an oversized block fails. They should check that memory and file loaders agree: same settings, a 6 by 4 picture, checks reset. A cut-short module with a picture must fail, while a cut-short puzzle file without a picture still loads. Finally, the directory path must give ReadError.